In the lookup combo's dropdown list, when no row is chosen yet, the first Down key only takes the row the list already stands on and does not move. Down should move on and choose every time, matching Up, PageUp and PageDown.

Today, ListKey in TdcDBCustomLookupCombo handles the navigation keys this way. It stops FSearchTimer, works out a distance (one row for Up and Down, a page of at least one visible row for PageUp and PageDown) and calls MoveBy on the lookup table. Then ChooseCurrentRow runs. There is one special case: if FList has nothing highlighted and the key is Down, the distance is forced to zero. So the first Down merely takes the current row. That makes Down behave unlike the other keys, and a user pressing Down once sees nothing move. I want to drop that special case and pass the computed distance straight to MoveBy, so every key always moves before it chooses.

Up with nothing highlighted keeps behaving as it already does. Near the end of the table the result depends on how MoveBy clamps, which probably needs a look. The panel-pick test currently opens the list with Alt+Down and presses Down three times, relying on the first press standing still. With the new behaviour it needs only two presses to reach the same row. Its comment should say that the list stands on the first item with nothing chosen, and each Down moves on and takes. The test should pin down which row ends up picked after Return.